A picture whose PNG header declares 30000 x 30000 pixels is only a few hundred bytes, but decoding it would need about 2.7 GB. OpenCV refuses 60000 x 60000 on its own, yet it would try this size. On a machine with limited memory, a server or a batch can then die on one hostile upload or URL. Every path that decodes a picture should refuse such a picture from its header alone, with a clear reason: CLI add, search and classify, add-url (single and batch), search by URL, and the serve endpoints. No command should run out of memory.

The URL tests already serve a PNG header declaring 60000 x 60000, and they show that a batch goes on past it. That only works because OpenCV rejects that size by itself. A header of 30000 x 30000 passes OpenCV's own check and would be decoded for real, at roughly 2.7 GB. So how decode paths treat oversized pictures today depends on where OpenCV's limit happens to sit, not on any budget of ours. The fix is a pixel budget checked against the declared width and height before any pixel buffer exists, so the refusal costs nothing.

The check has to sit below every caller rather than in each command. Add, search, classify, add-url, add-url --batch, search by URL, and the serve endpoints for POST /pictures and POST /search all end up decoding bytes. If one of them bypasses the shared decode step, it is exactly the one that will blow up. The refusal message needs to carry the declared size and say it is over the limit, so the user sees "30000 x 30000 pixels, over the limit" rather than a bare failure. The CLI should exit with status 1, and the server should answer 422 and keep running.

Other code has to follow. The comment on hasPictureName still says it covers the endings OpenCV decodes, and it should point at the library's own list of formats instead. Callers of decodePicture in other tests, such as the crash-consistency test, need to qualify it as likeness::decodePicture, probably because the name now sits in the library namespace. ServeProcess probably needs to accept an address-space limit so the server can be started under it as well.

The test must prove that nothing is decoded, not just that an error comes back. The simplest way is to run each CLI command through a shell with `ulimit -v` set to 1.5 GB (1536 MiB, passed in KiB) and check two things: status 1 and the budget message on standard error. If a command tried to allocate 2.7 GB it would fail differently, or crash, and the message check would catch it. The server gets the same limit. Both endpoints are posted the raw bytes of wall.png and must answer 422 with the budget text in the body. Stopping the server with SIGTERM should still give status 0, which shows it survived. That needs csignal, and fstream for writing the served file.

One edge case is a key that is already taken. I copy wall.png to taken/scene1.png before adding pics/scene1.png, then add the copy under the same limit. It has to fail with "is already taken by a different picture" and status 1, not die from memory, whichever check ends up running first.

AddressSanitizer reserves a great deal of virtual address space at startup and cannot run under a 1.5 GB `ulimit -v`. So the whole test is compiled out when __SANITIZE_ADDRESS__ is defined, and the comment above it says why. The fixture also serves wall.png next to bomb.png, and its comment is updated to explain the difference between the two sizes.